Tests reach wizard pages in uneven ways. GPRS and GSM-modem pages have their own window accessors, while the security and inputs pages are fetched by casting an entry of the window's page array at a page index. A wrong index or type there fails only at run time. The GPRS page harness is also built from a bare link and clock, unlike other pages' harnesses. I want every page reachable from the window in one typed way, and every page harness built from the same kind of service bundle. The GPRS tests should follow that form so the window's page wiring can be tidied without breaking them.

In this test file the `Gprs` harness hands `TKRD2& link` and `VirtualClock& clock` straight to the `PageHarness<GprsPage>` constructor. The lock-window tests get the GPRS page through `window->gprsPage()`. They get the security page by indexing `window->pages[kPageSecurity]` and doing a `static_cast<SecurityPage*>` on it. These are two ways to do one job. The cast is the weaker one: if the order of `pages` ever moves, or someone pairs the wrong index with the wrong class, the compiler says nothing and the test fails at run time or misbehaves.

Other test files are moving the same way. The pages test now builds every wizard page from a page table, `kWizardPages[i].make(WithLink(link, clock))`. The users harness passes `PageServices` built with `runPlan` and `reading` callbacks instead of poking those members onto the page afterwards. The wizard test swaps `window->gsmModemPage()` and the array casts for `window->page<T>()`. So the window is getting one templated lookup keyed by page type, and harnesses take a services value. I follow that here. The `Gprs` harness passes `WithLink(link, clock)`, which probably yields the services that carry the link, clock and module session the GPRS page's "Unlock" needs. The first lock test uses both `window->page<GprsPage>()` and `&window->page<SecurityPage>()`, the key test uses `window->page<GprsPage>()`, and the Lithuanian password test uses `&window->page<SecurityPage>()`. I keep `security` as a pointer, so the later `security->...` uses stay as they are.

I could keep the named accessors and only add the template for the pages that lack one. That leaves two styles and a growing list of one-off methods on the window, so I'd rather have the single lookup. I still need to check that `page<T>()` returns a reference, since the code binds `GprsPage&` to it and takes the address for the security page. If the per-page accessors are dropped from the window, every caller across the test files has to move in the same step.

While I'm in the file, the include for `type_text.h` sits out of sorted order among the `app/` headers. I move it down beside `page_harness.h` and `window_fixture.h`. The split byte-string literals in the owner-name and password expectations get wrapped one piece per line, the way the formatter lays them out. The bytes compared do not change: the same `"\xD0" "ar\xFB" ...` pieces are still concatenated. They stay split so that a hex escape is not read as running into the letters after it.

The behaviour under test stays the same. The locked module still hides the protected controls until unlocked. A key with a non-hex letter still sends nothing. The Lithuanian owner name still fills the 16-byte owner name, and the USB password still fills the first 8 password bytes, as the one-byte-per-letter encoding. If those tests pass unchanged through the new lookup and the new harness construction, the refactor has kept the pages wired to the same link and session.